The check that decides whether raw bytes form a readable atom container, before they are placed in a handle, keeps its own private copy of the container walk. The strict soundness check and the other container readers each keep theirs too. These copies can drift apart, so the pre-handle check might accept bytes the real walk rejects, or the reverse. I want a single definition of a sound container, used both leniently (slack and trailing bytes allowed) and strictly, so every caller agrees. I also want the file-kind sniffing to use the shared big-endian and four-char-code helpers instead of a local reader.

Today `walks_soundly` does its own walk. It rejects input shorter than the 12-byte container header plus a 20-byte root header. It reads the root size at offset 12 and requires it to be at least 20 and to fit in the buffer. It then runs a stack of open parents, each with its next child position, its end and its remaining child count. For each child it checks room for a header, a size of at least 20 that fits in the parent, the child count in bytes 14–15, and a depth limit of `kQTMaxAtomNesting`. Slack at the end of a parent passes, and so do bytes after the root. Its comment claims it makes "the same tests the walk makes", but that only holds while someone keeps the copies in step by hand.

The same bounds logic shows up in other places: `fault_of` behind `nr_is_sound_container`, `nr_layout_selector`, and the `Bytes` reader in the image/sprite code. Each one re-derives header sizes and the two child-count bytes, and all but `nr_layout_selector` also re-derive offset 12. The other callers are moving to a shared checked atom reader and a shared fault finder in `pellorkit/core/sound.h`. That finder takes a strict or lenient policy. Here I want `walks_soundly` to become one call to that finder with the lenient policy, counting the bytes sound when no fault comes back. I could keep the local walk and only fix its comment, but that leaves the drift risk in place. I could call the strict policy, but that is wrong here, because this caller must accept slack and trailing bytes, and strict rejects them. A lenient mode of the same finder is what makes "the same tests" true by construction.

Some edge cases need checking against the shared finder. The local code puts the depth test on `open.size() + 1 > kQTMaxAtomNesting`, and only pushes a child when it has children. I need to confirm the finder counts depth the same way, or atoms nested exactly at the limit will flip. The size goes from `size_t` to `int64_t`. Nothing realistic overflows that, but the cast should be explicit. The old `fault_of` handled a null pointer; I expect the finder does too, but I should look.

With the walk gone, the local `be32` has no reason to stay. Its other user is `nr_document_kind`. There I switch to `tb_read32` from `toolbox/byteorder.h`, which needs that include. I also replace the comparisons against string literals reinterpreted as bytes with `tb_fourcc` values. The values must match what `be32` produced on "ftyp", "moov" and the rest. That holds only if `tb_fourcc` packs the first character into the high byte, so I should confirm that. The 64-bit extended size path, which reads words at offsets 8 and 12, must also keep its layout.

The printable-character test on the type bytes, the list of eight known leading types, and the handling of size 0 and size 1 do not change. I am only swapping out the reader.

Tests should cover both sides of the lenient policy. Bytes with slack inside a parent and bytes after the root should pass `walks_soundly` and fail the strict check. Truncated input, a root smaller than its header, a child claiming more bytes than remain, and nesting one level past the limit should fail both. One case should sit exactly at the nesting limit and pass. For `nr_document_kind`, tests should pin down the classification of files that lead with `ftyp`, with `moov`, and with an unknown type, plus a 64-bit-sized first atom, so the helper swap changes nothing.